Several test and header files in the project no longer match the shared formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some string literals split across lines sit on one line. Bring these files into line with the formatter so that running it changes nothing and style diffs stop cluttering real changes. Behaviour must not change.

In the repeater codec test, the repeaterImage helper's signature sits on one line that is too long. One entry in the name-decoding table joins two adjacent literals, "Ab\xFF\xFE" and "cd", on a single line. That split is deliberate: if the literal were written in one piece, the "c" would be read as part of the \xFE hex escape. The last entry in the encoding table also has a trailing comment padded out to a column that no longer lines up with its neighbours. Other files drift the same way: long INSTANTIATE_TEST_SUITE_P value lists, one-line function bodies, header declarations past the limit, the gtest include placed before project headers, and comment columns in the simulator header. So I will run the formatter across the tree rather than fix each file by hand, so that every file ends up in one consistent style.

I have to check that the formatted output is purely whitespace. The two adjacent literals must stay two separate tokens, so the bytes of the test input remain "Ab", 0xFF, 0xFE, "cd", and the expected result "Abcd" still holds. The default argument "Stairwell 2" and the nameOffset of 631 stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no changes.